The two close-by-one engines, dense and sparse, each carry their own copy of the same stack bookkeeping: choosing the next child for ascending or descending sibling order, and keeping an undo log so that failure records made in a subtree are rolled back when its node is popped. The choice between the engines is also made by hand in callers such as NextClosure. The copies can drift apart, and every new caller must repeat the dispatch. I want the bookkeeping shared by both engines, and `close_by_one_search` callable on a plain Context. Output must not change.

Today the dense `Search` keeps a `Frame` that records the node's extent and intent offsets, its `y`, the child range and a `next` cursor, plus marks for the extent arena, the intent arena and the undo log. Of these, `ext_off`, `ext_len`, `intent_off` and `y` are written in `expand` but never read again, because `run` takes everything it needs for a child from `children_`. `next` starts at `child_begin`, and `next_child` maps it to a slot: as-is when ascending, `child_begin + child_end - 1 - taken` when descending. Failures go through `remember_failure`, which pushes the old value of `failure_[j]` onto `undo_`. On pop, a loop restores those values back to `undo_mark`.

The sparse engine does the same with its own inline ternary and its own undo loop. Its frame also stores an `int_mark` that always equals `b_off`. The duplication is the real problem. Two hand-written descending-order formulas and two undo loops are two places where a bug in sibling order or failure restoration can hide. NextClosure also has to know `prefers_sparse_search` and build the right context itself.

I'll change the cursor to `taken`, a count of children already visited that starts at zero. Then a single helper, `sibling_at(order, begin, end, taken)`, can serve both engines. Ascending gives `begin + taken` and descending gives `end - 1 - taken`, and neither engine has to juggle absolute indices. The loop condition becomes `child_begin + taken < child_end`. The failure array and its undo log go together into `FailureMemo<T>`, which offers `set`, `mark` and `undo_to`. The dense engine stores a `std::size_t` in it, and the sparse engine stores its `Failure` struct. I could have pulled only the undo loop into a free function, but then the array and the log would still be two loose members that must always change together. Putting them in one object makes a `set` that skips the log impossible. I'll drop the dead frame fields rather than carry them into the new shape. The shared pieces sit next to the sparse engine, so `close_by_one.cc` includes `sparse_search.h` in place of `<cstdint>` and `<vector>`. I should confirm those headers still arrive through it.

Some edge cases need care. The memo mark has to be taken when the `Frame` is built, before any `set` in that `expand`. Then popping a node undoes its own failures as well as its descendants', just as `undo_.size()` did before. Several `set` calls on the same attribute within one subtree must unwind in LIFO order so the ancestor's value comes back. An empty child range must pop at once. `f` is a reference into `stack`, so `taken++` has to happen, and the child must be copied out, before `push_back` can reallocate. The dense constructor still builds `failure_` as a plain vector, so it needs a look to see how the memo is initialised there, matching the sparse side's `(sc.m, Failure{})`.

I'll add a `close_by_one_search(const Context&, strategy, order)` overload. It checks `prefers_sparse_search` and builds a `SparseContext` or a `DenseContext`. NextClosure then calls that overload and no longer includes `sparse_search.h`. The small bit helpers and `PackedSets::any_of` are the same kind of de-duplication in neighbouring code, and I'll fold them in together.

Tests should check that both orders and both canonicity strategies give lattices identical to before, concept for concept and in the same emission order. Descending order especially must still visit the last child first. Dense and sparse engines should agree on contexts around the `prefers_sparse_search` boundary, and the Context overload should match whichever engine it picks. One case should have a failure recorded deep in one subtree. It checks that the next sibling sees the restored value, so that `undo_to` is exercised across siblings.